In the integer edit box, pressing a digit while holding Ctrl or Alt (but not both, as with AltGr) should type nothing and emit no change signal. Today such shortcuts can leak a digit into the field, either past the character filter or through the base line edit.

TypedCharacter already maps Ctrl plus a letter without Alt to a control character. For any other key it falls through to event->text(), so Ctrl+5 or Alt+5 can still come back as a printable '5' and be inserted. I want to return nothing when exactly one of Ctrl and Alt is held. I compare the two flags with inequality rather than checking either one, because AltGr arrives as Ctrl plus Alt, and it has to keep typing characters on layouts that need it.

In keyPressEvent, the branch where the key isn't typed through the filter ends by handing the event to QLineEdit::keyPressEvent. The base control would then insert the printable text itself, bypassing the filter. So before that fallback I accept any event whose text starts with a printable character. Paste and the other earlier cases keep their order. The test starts from "12" with the cursor at the end. It clicks Key_5 once with Ctrl and once with Alt, and checks that the text stays "12" and that changes stays empty.